Three frames write whole-page PDF documents: the roof layout ("Dachplanung"), the yield report ("PV-Ertragsrechnung") and the paper-house documents. Each repeats the same open, whole-page, draw, end and error-report sequence, with its own logging category. A fix to how PDF errors are reported or cleaned up has to be made three times, and the copies can drift apart. The sequence should live in one place on the workspace.

Today each PrintFrame or WriteDocument does the same steps. It calls SetPdfPageSize with height then width and opens the writer through OpenPdfDocument, returning if that gives null. Inside a try it returns if UseWholePage fails, then draws and calls EndDoc. On a PdfError it logs to a local category, aborts if the writer is still printing, and shows the message through dialogs(). Besides the logging, only the document name, the first-page size and the draw call differ. So I'll give TInterfaceFrame one routine that takes the name, the first page as a QSizeF, and a std::function that draws on the PdfWriter. A lambda capturing the frame's input fits every caller, including the paper house, which branches on highRise.

The routine takes the size as width and height but calls SetPdfPageSize with height first, so each caller must build its QSizeF as (width, height). It's easy to swap these, and the paper house already returns a QSizeF. The three per-frame logging categories go away, replaced by one in the workspace's file that logs the document name. The callers no longer need the WholePage include. The header needs QSizeF and functional. A test should check three things. The page size arrives unswapped. A PdfError thrown from the draw callback aborts the writer and shows its text. A null writer or a failed UseWholePage returns without drawing.